A PDF page with an extreme size or shape, very tall or very narrow, currently renders as an enormous image. That can eat memory or fail outright. Such pages should be drawn at a bounded pixel size instead, with the view stretching them, while ordinary pages look the same as now.

Today pageImage caps the width at 4000 and then sets the height to width times the page's height-to-width ratio in points, with a minimum of one. Nothing limits that height or the total pixel count. A page a thousand times taller than wide therefore asks for a QImage millions of pixels high. A page size with a non-finite dimension would also make the height computation meaningless. The cache file name also carries only the width, which works only while width alone decides the size.

I am pulling the sizing into a static pictureSize so a test can call it directly. It returns an empty size for a non-finite, empty or zero-width request. It clamps the aspect ratio, then shrinks both sides by one factor to stay under a pixel budget and a maximum side length. Shrinking both sides together keeps the shape, and clamping each side to at least one pixel stops a side from rounding to zero. Capping the height alone would distort the page. I will key the file name on width and height. Tests should check that an A4 page at 4000 wide keeps its size and that extreme ratios stay within every bound and at least one pixel.